Converting between a drawing object id and an ads entity name is handled in two ways today: through a gisexchange-only helper header, and through direct acdbGetAdsName/acdbGetObjectId calls that each repeat their own null and status checks. I want one shared drawingutil conversion for both directions that every gisexchange file uses, so each call site no longer carries its own error handling.

This file includes gisexchange/entity_ids.h to get NameOf, which converts an object id into an ads_name. Several sibling files include the same header for IdOf or NameOf. Elsewhere, call sites call acdbGetAdsName and acdbGetObjectId directly, and their checks differ. One tests id.isNull() before converting, one tests only the Acad status, and one rejects a null id only after conversion. The drawingutil host_objects header becomes the single home for NameOf, IdOf and IdOfName. That means the gisexchange header goes away, and every user has to move over.

In this file the work is mechanical. I swap the include for drawingutil/host_objects.h and add using drawingutil::NameOf next to the existing using for Format, so the unqualified NameOf calls in the body keep compiling unchanged. That beats qualifying every call. I still need to check that the drawingutil NameOf takes its arguments in the same order, id first and then name, and returns bool. I also need to check that it rejects a null id, since some of the direct callers it replaces skipped that check. A test should confirm that a null id and an erased object both give false, and that a valid entity round-trips through NameOf and IdOfName to the same id.